Several places rewrite the XMP packet after an edit: dropping the gain map, refitting its length, marking the image upright, and refitting dimensions and panorama fields. Each one reads, compares and writes the packet back in its own way. They should all update the packet the same way, through one shared path.

In LeaveOutGainMap I read the packet with ReadItem(ud, kXmpItem, 1), copy it into a std::string, and run UnlistXmpGainMap. I write it back only if the result differs. The gain-map fitting code has StoreDirectoryLength, which is the same steps with RefitXmpGainMapLength. MarkUpright fetches the packet into an OwnedHandle under kXmpPacketType and writes it back without comparing. StoreXmpDimensions and StoreXmpPanorama use a UniqueHandle with NewHandle(0) and a memcmp to skip unchanged writes. That adds up to three item type constants, two read mechanisms, and inconsistent skip-if-unchanged behaviour.

I'll add one helper, ChangeXmpPacket(ud, transform), in a new metadata/xmp_packet.h. It takes the packet as a string_view and returns the new text. Callers pass the transform directly, or a lambda when extra arguments are needed. This drops the item_access include and the local kXmpPacketType here and elsewhere. The helper should leave the user data alone when no packet exists. I'd pin down in a test that an unchanged packet is not rewritten, because MarkUpright gets that behaviour now. I also need to check that the helper reads item index 1 as before.